The main window reaches for a process-wide device buffer singleton, and through type selection it implicitly depends on the global family table. Because of this, the GUI tests cannot give each window its own buffer or family set. State also leaks between test runs unless every test remembers to reset the global. The CLI has the same problem. The main window should work on the buffer, programmer link and family registry that main() creates and owns, and it should hand that same buffer on to the pieces it builds. Tests can then construct these objects themselves and inspect them directly.

Right now TMainForm takes only a ProgrammerLink. Its constructor fills the first DeviceBuffer::kInitialFill bytes of DeviceBuffer::instance() with 0xFF. It also builds FileCommands and TFileWin without passing them a buffer, so they probably fetch the singleton themselves. TypeSelection gets only the link and the host. That means the GUI quietly shares one global image with anything else in the process, and the tests have to call DeviceBuffer::instance().reset() in setup, teardown and restart just to stay isolated.

I'll have the constructor take DeviceBuffer& and const FamilyRegistry& next to the link and store them as references. The header will note that main() owns all three and that they outlive the window. Everything the window creates then gets these references: the initial 0xFF fill goes to buffer_, FileCommands receives buffer_ as an extra argument, TFileWin is constructed with buffer_, and TypeSelection receives families_. FamilyHost gains a buffer() accessor, and TMainForm overrides it to return buffer_, so family windows use the same image. One alternative is to keep the singleton and only add a reset hook. That still leaves a hidden global, and the CLI Session is already moving to a resources bundle, so plain references keep the two front ends consistent.

This is a coordinated change. FileCommands, TFileWin, TypeSelection and the FamilyHost interface all need new signatures, and HeadlessHost needs a buffer for CliHost to pass through. Every other constructor of these classes needs a look, and main() has to create the buffer and the registry and call registerFamilies before it builds the window. Lifetime is the main risk: the references must not outlive main()'s objects. In the test fixture, the buffer and families are declared before main, so they are destroyed after the window.

The app tests should build their own DeviceBuffer and a registered FamilyRegistry. After start(), buffer[0] and buffer[0xFFFFF] should read 0xFF and buffer[0x100000] should read 0x00. Filling, typing and replacing in the hex view should show up in the fixture's buffer, which proves the window and its views edit the injected object and not a global one.